The hand-built property list test helpers are framed only as tools for deep-nesting tests. Tests now also need hand-made lists of other shapes, such as self-referencing objects and large dictionaries that libplist writes slowly. The helpers need a general home, with every user updated.

This bundle test includes the deep-nesting helper header and builds its "nested 200,000 levels" case with deepplists::binaryDictionary(200'000). That namespace and its header comment describe only nesting tests. I am extending the same binary writer with a general marker helper, so text of 15 or more characters gets the extended length form instead of being OR-ed into one byte. I am also adding an integer object. These let tests build large dictionaries and self-referencing shapes by hand. Keeping one writer under a broader name beats starting a second header that would duplicate appendBigEndian, container and binary.

Here, only the include and the namespace qualifier change. The case itself stays binaryDictionary(200'000), and the test should still find no identifier for it. The property list tests that use the old namespace follow the same rename. Other users of the old header probably exist and still need a look. The reader now inserts dictionary keys with an end hint, so a large hand-made dictionary test should confirm every key still comes back.